The database module reads DB.ini by itself, in two steps that callers must run in the right order. One step takes the error switches and the other takes the connection keys, including decrypting the password. The engine is kept as a free string ("mysql", "access") that every caller compares by hand. The SHA-1 lock-name recipe is copied in two places. A second session of the same command cannot get at the settings it connected with. The goal is one call that is given already-read settings and opens the connection, with a typed engine. Behaviour stays the same on both engines.

Today DataModule works in two steps. DataModuleCreate closes any connection and reads showerrors and sql_logerror from the DB section of DB.ini. connectDatabase then reads dbtype, defaulting to "access". For "mysql" it reads server, user, the encrypted password (through DecryptSetting), dbname, port and querytimeout, rejecting a timeout outside 1 to 3600 with an AppError. For "access" it reads user and password only so that a fresh file gets its keys in order, then reads dbname with ".\DB.mdb" as the default. Anything else shows the "Tanımsız Veritabanı Türü" message and requests termination. The module therefore depends on Settings, SecretCipher and StrictConvert, and the resulting DbType string leaks into Schema, ForwardMarkStore, the view SQL builder, the bench and other callers, each comparing against QLatin1String("mysql").

My plan is for connectDatabase to take a DatabaseSettings value and stop touching the settings file. The reading, the decryption, the timeout bounds check and the key ordering then belong to whoever builds that value. The bench will call ReadDatabaseSettings(), so that function is where they go. Inside the module, connectDatabase stores a copy in m_settings, takes ShowSqlErrors and LogSqlErrors from it, and branches on settings.engine. connectMysql takes the whole struct instead of five loose arguments. I also expose settings() so that a port's thread opening a second session of the same command can reuse exactly what the first one connected with, rather than reading the file again and perhaps seeing a different value.

I am replacing DbType with a DatabaseEngine field called Engine, defaulting to Embedded, which matches the old "access" default. A plain boolean would also work, but the settings type already has an engine enum, and Schema::tables and forwardMarkTable now take DatabaseEngine too. The fallback branch for an unknown engine stays. It sets Engine to Embedded explicitly, so that after a refused connection the field never keeps a stale MySql from an earlier connect. Each successful branch sets Engine as well. For that fallback to ever be reached, the settings reader probably needs a value for an unrecognised dbtype; I have to check how DatabaseSettings represents that, or the message and the termination become dead code.

The lock-name hashing is written out twice: "vr30-" plus the hex SHA-1 of database name, newline and key in beginExclusive, and "vr30-forward-" plus the same hash with the broker in ForwardMarkStore::lockName. I am moving it into ServerLockName(prefix, databaseName, key) in a LockName header. Both callers then share one definition of the 64-character limit, and QCryptographicHash leaves this file. The names must come out byte-for-byte the same as before. A collector running the old build and one running the new build must contend for the same lock, and a renamed lock would silently stop excluding them.

Everything else that compared DbType needs the same mechanical rewrite: run, noteIfConnectionLost, SqlDate, beginExclusive and endExclusive, createMissingTables, and the callers outside this file. DataModuleCreate disappears, so every place that called it followed by connectDatabase() must now build the settings and pass them in. I will search the project for remaining uses of both.

Tests should pin down several things. ServerLockName must produce the same string as the old inline code for a known database name and key, with each prefix. A settings value with engine MySql must set Engine and m_queryTimeout. An embedded one must open the dbname path. The error switches must follow the settings. settings() must return what was passed in. Finally, an out-of-range querytimeout must still raise the same AppError, now from the reader.